Recording the lexer's tokens costs too much per token. Every token passes through the recorder on its own, with its own room checks and its own reads and writes of the recorder's state. The first token of each new line also leaves the fast inline path and goes through a slower out-of-line call. Since most tokens of a source are short names, numbers and operators, this overhead makes up much of the recording time. I want the lexer to hand over runs of plain tokens, and the recorder to take them quickly, including line starts. The recorded text, starts and lines must stay exactly as they are today.

Today OnToken writes a short token inline only when it sits on m_fast_linefile, has a length of 1 to 16, is not respelled, and there is room for 17 bytes and one start. Everything else goes to OnOtherToken. OnOtherToken first tries OnNextLine, which handles a short token a few lines below the entry before, in the same file, with nothing pending. It writes kMaxNewlines newlines and places the token over them. So the commonest line start still costs a call, and each token re-checks capacity and reloads members that a char store might alias.

I will make OnToken a run of one and move the work into an inline OnTokens. OnTokens checks room once for n*(kMaxNewlines+16) bytes of text and n starts, then keeps size, count, previous_end and the fast linefile in locals. It folds the next-line case into the loop, so OnNextLine goes away and OnOtherToken no longer calls it. kMaxNewlines has to move out of this file's anonymous namespace into the class header, since the inline loop uses it. If the run does not fit, OnTokensApart makes room for one token at a time and feeds each one through OnTokens. The lexer side probably needs a run-producing scanner to supply these runs.

Tokens that fall back keep their rules: length 0 (the end of input), length over 16, respelled tokens, pending attributes, a gap of more than kMaxNewlines lines, or a change of file. Other has to write the locals back before calling OnOtherToken and reload them afterwards. m_pending and m_last_linefile are read from members, so this order matters. One thing needs a look: the budget of 24 bytes per token assumes short tokens, so after Other writes a long token, the rest of the run must still fit. Tests should check that the recorded text, starts and lines match the old path exactly. They should cover line gaps of kMaxNewlines-1 and kMaxNewlines, lengths 16 and 17, file switches, attributes, and runs that cross capacity.